The leaf scan in the wide k-nearest-neighbour search spends too long on bookkeeping compared with arithmetic. Today each group of eight points in a leaf is screened along the rotated axes on its own. After every few axes it stops to test whether any lane is still within reach. Near lanes are then found by testing each of the eight lanes in turn, for every query and every group. The search should run faster on AVX-512, AVX2 and the baseline build alike, and return exactly the same neighbours in the same order, since results must stay deterministic.

Right now `scan_leaf` walks a leaf one group of eight points at a time. For each group it keeps one running sum over the rotated axes. Every `screen_step` axes it checks `any(sum <= limit)` and drops the group as soon as no lane can be in reach. `visit_leaf` works the same way per group of eight queries. It sums the box gaps and then loops `l` from 0 to 7, checking `near[l]` for each lane. `any` ORs the eight int64 lanes of a `VecMask` together, and the search reads comparison results lane by lane through memory. Each group carries one dependent chain of adds plus a branch every few axes, so there is little parallel work in flight. The mask handling is scalar even inside the AVX-512 entry point.

I want the screening to run side by side. A leaf holds at most `leaf_size / lanes` groups, so I can keep a fixed array of that many sums. For each axis I broadcast `qy[j]` once and add into every live group, which gives several independent accumulator chains. The whole leaf is given up at once when no lane of any group is still within reach. That test becomes one OR of lane bitmasks per checkpoint. Group count is a runtime value, so the inner loops run to the constant bound and break at `groups`. That keeps the arrays fixed-size and lets the compiler unroll. After screening, I gather the groups that have a near lane together with their lane masks. Those points, masked by the real point count of a partial last group, go through the full distance over the original columns two groups at a time, with two independent sums. When the count is odd, the second slot loads the first group again and its result is thrown away. Bits are walked with `__builtin_ctz`, so only near lanes are touched. `reach` is still widened from `rows.worst(q)` after each batch of offers, and it is written back at the end.

The bitmask extraction differs by instruction set, so each one gets a small policy type. AVX-512 uses `_mm512_cmp_pd_mask`. AVX2 splits the vector into two `__m256d` halves, compares each, and combines the two `movemask` results. The baseline compares with generic vectors and packs the bits in a loop. `scan_leaf`, `visit_leaf` and `run` take that policy as a template parameter. The entry points pick theirs and get `flatten`, so the whole search is inlined and compiled under the target attribute. Without that, the generic-vector code would be built for the baseline ISA. I also considered keeping `any` and only reordering the loops. That would leave the per-lane extraction scalar, and extraction is the other half of the overhead.

The order of summation has to match the old code, or distances could differ in the last bit. Rotated sums still run over j in order per group. Original-coordinate distances still start with column 0 and then add columns 1 to d-1 in order. Offers within a group still go in lane order, and groups are taken in ascending order. What changes is when reach is updated. It used to be updated after every group, and now it is updated after every pair. The screening limit is also fixed once per leaf instead of being rebuilt per group, so screening only sees the reach from the start of the leaf. That is a looser, still valid bound. The final offer still checks `rows.worst(q)`, so the results should not change. The early return skips the write-back of `w.reach[q]`, which is fine because reach has not changed on that path.

Other edge cases need care. A partial last group must mask off padded lanes: `real >= lanes ? 0xff : (1u << real) - 1`. In `visit_leaf`, padded queries past `b.count` are now covered by `b.stride`, and their reach values are probably set to a sentinel, which still needs a look. The include of `immintrin.h` is new, and `any` becomes unused. The tree building in the other file changes at the same time. That probably does not affect this layout, but padding to `padded(count)` should be checked.

Tests should compare neighbours and distances across the three kernels and against brute force. They should cover leaves with partial groups, odd numbers of near groups, ties, and batches whose count is not a multiple of eight.